The Outline dock's tree shows band and item pictures whose dark-blue and black lines nearly disappear when the application uses a dark look. The pictures should stay readable on whatever background the tree has, including dark ones. They should also update on their own when the look or palette changes while the window is open, with no reopening needed.

Today COutlineWnd takes its icon strip once, in the constructor, from ElementsIcons::Strip(), which only removes the transparent grey. The drawings keep their dark colours, so on a dark tree base they are hard to see. I am letting Strip take the list's background colour, defaulting to white so other callers keep today's behaviour. On a dark background it lightens the dark colours of the drawings with their hue kept. The outline then has to pass its tree's QPalette::Base. Doing this once in the constructor is not enough, because the palette can change after the dock is built. So I am moving the strip fetch into Rebuild, which already runs under the m_updating guard and recreates every item, so the new icons reach all rows.

To catch palette switches at runtime I am overriding changeEvent in the header and the source and calling Rebuild on QEvent::PaletteChange, after the base QDockWidget handling. I am reading the palette from m_ctrl, not from the dock, and I expect it probably follows the dock's palette, but that still needs a look. Rebuild clears the tree, so the selection should be restored afterwards; I need to check that Rebuild or SyncSelection does this. A test should set a dark palette on the window and check that the item icons change, and that a light palette gives the same pixmaps as before.